The WaitingQueues interface names every method in PascalCase (AppendWaitingPage, FirstWaitingPicture, ReturnAllTaken and the rest). Qt-style code, including `isOpen()` and `path()` in the stores that implement it, uses lowerCamelCase for methods. The result is a mix of styles at each call site, and readers have to guess which convention a given member follows. The waiting-queue methods should follow the lowerCamelCase convention, and so should the store methods around them. Behaviour, signatures and default arguments must stay exactly the same. This is a naming cleanup only.

WaitingQueues is an abstract interface of pure virtuals covering two queues, pages and pictures. For each queue it declares append, first, take, return, delete, retry, first-from and count operations, and it also declares a single ReturnAllTaken. Every one of these is PascalCase. In the implementing classes, isOpen() and path() sit next to them in lowerCamelCase, so a single class body mixes both styles. The comments describe retry ordering and the seek by (tries, url). They stay as they are, because the meaning of these methods does not change.

The fix is to lowercase the first letter of each method name in the interface, for example appendWaitingPage, firstWaitingPictureFrom and returnAllTaken. Return types, parameters and the `level = 0` default on the picture append stay identical. I am renaming in place instead of adding lowerCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Because these are pure virtuals, every override has to be renamed in the same step, or the `override` keyword makes the build fail. That failure actually helps me here: the compiler will point out any implementer I miss.

Beyond this interface, the overrides in SearchStore and FakeCrawlStore need renaming to match. Since I am touching those classes anyway, I will also rename their other PascalCase store methods: CreateSearchStore, OpenSearchStore, CloseSearchStore, EmptyTable, RecordCount, and the static StorePath and DeleteSearchStoreFile. The file helpers they call, such as CreateStoreFile and OpenStoreFile, move to lowerCamelCase too. All callers across the project still need a search and update. One thing to watch: the fake's Operation enumerators, such as Operation::WaitingPageCount, are enum values, not methods. They probably should keep their names, and the test code that checks recorded operations against them must stay consistent.

This is a pure rename, so no test should see any change in behaviour. The existing tests for queue ordering, retry placement, firstWaitingPageFrom seeking and returnAllTaken after a crash should pass unchanged once their call sites are updated. A clean compile is the main check that every override and caller was caught. Running the full suite then confirms that nothing besides names changed.